The date edit's SetDate and TextTracking spread short if/else branches over four lines where each branch is a single assignment or call. That is inconsistent with the compact style used elsewhere and makes these small functions harder to scan. They should read more tightly, with no change in behaviour.

SetDate stores value in FIntDate when controls::ValidDate accepts it and it is not NullDate. Otherwise it falls back to platform::today() when FDefaultToday is set, or to NullDate. TextTracking calls SetDate with the parsed text when the text is non-empty, has no spaces and is meaningful, and otherwise calls SetDate with NullDate. Each branch is one statement, yet it takes its own line under a bare if or else.

I'm putting each short branch on the same line as its if or else. The conditions, the assignment targets and the order of evaluation stay exactly as they are. In TextTracking only the else branch collapses, because the multi-line SetDate call under the if is too long to join. I'm not adding braces or turning this into a ternary for now, since a ternary would read worse next to the nested FDefaultToday choice. Nothing else needs to change. Existing tests for valid, invalid and empty input with FDefaultToday on and off should still pass unchanged.